When the command-line capture run receives Ctrl-C or a TERM signal, the recording it is making is cut off and never filed. The library command never touches recordings that an earlier run left behind. A signal should end a recording the same way its timer would: the movie gets finished and filed. Both the capture and library commands should first file whatever earlier runs left unfinished, wait for that to reach the photo library, and report on standard error what happened to each one. If a signal arrives during warm-up, the run should stop cleanly with an error.

Right now runCaptureCommand adopts the main run loop, chooses folders, sets up the photo library and devices, and calls AppDelegate::shared().didFinishLaunching() directly. runFor serves the main run loop for a fixed time with a predicate that always returns false, so the only way out is the timeout. No signal handling is installed. A SIGINT therefore hits the default disposition, kills the process mid-recording, and leaves a half-written movie. runLibraryCommand only chooses folders and then reloads the asset cache. It never launches the delegate and never sets up the photo library, so anything recovery might file is never looked at there.

There is now a shared stop-signal facility in platform/base/stop_signals.h. It provides catchStopSignals() and stopSignal(), which returns the caught signal number or 0. The headless and window hosts and the script runner are switching to it as well. Catching the signal rather than dying lets the existing finish-and-file path run. That is why I install the handler right after adopting the run loop in the capture command. I could write a bespoke handler here, but that would duplicate the gStop pattern being removed from the host code. It would also miss the point that the script runner and the hosts check the same state.

With a handler installed, runFor's predicate becomes stopSignal() != 0. A recording that is waiting out its duration then ends early and goes through the normal stop path, which presumably files it. The warm-up wait also has to watch the signal, alongside the frame count and the lost flag, or Ctrl-C during warm-up would sit out up to 30 seconds. After warm-up I check stopSignal() explicitly. If a signal came in, I call stopCameraCapture, print the signal number, and return 1, because nothing was captured. This check goes before the zero-frames check, so an interrupted warm-up isn't misreported as a camera failure.

For recovery I factor a launchAndRecover helper out of the plain didFinishLaunching call. It launches, then runs the main loop until isRecoveringRecordings() turns false, bounded by kSaveTimeoutSeconds. Then it walks recoveredRecordings(), and each outcome gets one line on standard error. It is "filed as <name>" when fileName is set, and "cannot be played; moved to <path>" when movedTo is set. Otherwise it is "was not filed" with the error or "unknown error". The library command needs the same treatment. It must adopt the run loop first so the recovery callbacks can be served, and set up the photo library before launching. Only then does the asset reload run, so recovered movies show up in the listing.

Edge cases. A signal can arrive during the recovery wait; that wait does not check the signal, so recovery finishes filing before the command moves on. Recovery can also outlast kSaveTimeoutSeconds, and then the outcome list may be incomplete. I report whatever is there. If no recordings were left over, the wait should return at once.

Tests should cover several cases. Sending SIGINT mid-recording still produces a filed movie and the normal report. A signal during warm-up returns 1 with the "stopped by signal" message and no capture. A leftover movie file is filed and reported by both the capture and library commands. An unplayable leftover is moved aside and reported as such. The library listing includes a movie that was just recovered.